A few test cases put a GoogleTest check directly under an `if` with no braces, for example in the StreamLoop tests that compare handler chaining and binary frame contents. Compilers warn about an ambiguous `else` there, which clutters the build and probably fails it once warnings are treated as errors. The test sources should compile cleanly while every check behaves exactly as it does now.

Today `VisualTicksMatchTheRuntimeSteppedInProcess` checks `next_handler` against the next line's `handler` only when `i + 1 < lines.size()`. `BinaryFramesCarryTheSameImageAndAudio` compares `rgb` only when `c.rgb` is nonzero and `pcm` only when `c.pcm` is nonzero. Each guarded check is a bare `EXPECT_EQ` right after the `if`. GoogleTest's assertion macros expand to an if/else construct, so the outer `if` wraps an inner `else`. That is what probably triggers the dangling-else warning. The logic is fine; only the form is the trouble.

The smallest fix is to put braces around each guarded body. I could silence the warning with a pragma or a build flag, but that hides the same hazard everywhere else. I could rewrite the guards some other way, but that risks changing which checks run. With braces the conditions and the compared values stay exactly as they are, so no assertion is added or dropped. That includes the `i + 1 < lines.size()` bound, which keeps the next-line lookup in range. The OpponentCapture test has the same pattern under `if (c.parts)`, so it gets the same treatment. Other tests in the project probably still need a look for unbraced `EXPECT_`/`ASSERT_` uses. To verify, the tests should compile with no dangling-else warning under the strict flags and pass exactly as before.